The panel can only be driven through its window, so another program or a script on a headless rack computer cannot send it commands. Users want to set, in the settings file, the address the panel listens on for commands: a port number, or a local socket given as unix: plus a path. A bad value, such as a list, or an unknown key in that group should be reported as a warning rather than silently ignored.

The settings file is already read by UserSettings, which exposes values such as reconnect() and collects warnings for malformed entries. main now needs the control address from two places: --control on the command line first, and otherwise listen= in the [control] group. The fallback calls settings.controlListen() and names settings.path() in its origin text. So UserSettings needs a controlListen() accessor that returns the listen value as text, or an empty string when there is none. Validating the address itself probably belongs to the address parser that main includes, not to the settings reader. Here I only accept a single string value and report anything else.

The test covers four cases. A plain port, 4000, comes back unchanged. A unix: path with blanks around the = comes back trimmed. A comma list such as 1,2 parses as a list, not as one address, so controlListen() stays empty and there is exactly one warning naming "[control] listen". An unknown key, port=4000, gives no address and one warning naming "[control] port". The test expects each warning to start with the file path, ": ", then the group and key and ": ", which ties the wording to the format I expect the existing warnings to use; I still need to check that they use it. Checking the exact warning count also shows that a valid entry adds no warning.